When the program is started from a terminal with help, version, "--plan" or a wrong command line, its answer should show up in that terminal. In a windowed build the text can probably go nowhere, because the process has no console of its own, so the user types a command and sees nothing. The same goes for the message refusing to open or run a job. These answers should reach the console the program was started from. Starting the window normally should not change.

Today there are two places that answer on the console. `answerBeforeTheWindow` makes a `QCoreApplication`, parses the arguments and, unless the line is an error while a Qt option is present, hands `QTextStream`s on stdout and stderr to `app::answerWithoutWindow`. `main` then makes the `QApplication`, parses again and does the same. If the mode is not `Window`, it writes the refusal for opening or running a job to stderr. Nothing connects these streams to a console first. A windowed process probably starts without one, so the text is lost.

I will add a platform call, `platform::joinStartingConsole`, that attaches the process to the console of whoever started it. I will call it only where something is printed. I am not calling it at the top of `main`: a normal window start should stay free of the terminal. So a small `answer` helper returns nothing for `Window`, `Open` and `Run`, and otherwise joins and answers. Both call sites share it, so the filter lives in one place. The refusal path joins on its own, since `Open` and `Run` skip the helper. The streams have to be built after the join so that they write to the joined console. The join cannot run twice, because the early pass joins only when it answers and the program then ends, so it need not tolerate being called again. It must also do nothing when there is no starting console, as with a start from a file manager, and it should probably leave output that is already redirected to a file alone; the real implementation still needs a look there. The new file has an empty body, probably for platforms where stdio already works.

A test should pin down that `answer` returns no value for `Window`, `Open` and `Run`, and returns the status from `answerWithoutWindow` for help, version, plan and errors.